The conversion-commands source mixes two concerns. Alongside encode, decode and defaults it carries everything behind the `table` command: demangling converter class names, per-class range printing, and column layout. That makes the file hard to read and pulls in headers only the table needs. I want the table listing to live on its own. The DPT "main.sub" formatting should become a shared helper next to the DPT parsing, so other commands can use it. For users nothing should change: `table` keeps its name, its place in the help between decode and defaults, and its exact output.

Right now this file builds the whole `table` command inline. `Table` initialises a `KnxValueConverter` and walks `GetMap().GetEntries()`. For each entry it prints a fixed-width row of DPT, bit size, value type, sub-type name, converter class name and range. The class name comes from `ConverterName`, which runs `abi::__cxa_demangle` on `typeid` and strips the namespace. The range comes from `RangeOf`, a fold over `dynamic_cast` against sixteen ranged converter classes, plus four `RangeText` overloads and a `Number` helper. All of that needs `<cxxabi.h>`, `<typeinfo>`, `<memory>`, `<cstdlib>`, `<sstream>`, `<iomanip>` and `KnxConverter.h`. Encode, decode and defaults need none of it. The file's header comment says it covers "what the library knows about DPTs", and that is really only the table.

I'll give the table its own translation unit and expose it through a `TableCommand()` function, declared in the commands header next to `ConversionCommands()`. There is a lighter option: keep `Table` here and just tidy it. That leaves the demangling and the `dynamic_cast` chain tangled with the value conversions, so I won't do it. I also don't want `table` to become a separate top-level command group. It belongs in the help listing among the conversion commands. So `ConversionCommands()` keeps its vector and simply places `TableCommand()` where the inline entry was, between decode and defaults. The order users see in help stays as it is. The comment on `ConversionCommands()` still says "encode, decode, table, defaults", which remains true of what the vector returns.

The two-argument `DptName(main, sub)` is the one piece both sides need. The table uses it for DPT columns, and this file's one-argument `DptName(number)` uses it for object-model DPT numbers. I don't want to duplicate it. I'll move it into the shared utilities as `FormatDpt`, next to `ParseDpt` and `ParseDptNumber`, with `<iomanip>` added there. Its behaviour must stay byte for byte the same: the sub number is padded to at least three digits with zeros, so 9/1 gives "9.001", and larger subs print in full. The remaining `DptName(number)` here just calls `FormatDpt(number >> 16, number & 0xFFFF)`. The table's special case, where sub number 0 prints as "main.x", stays in the table code and is not part of the helper.

With the table gone, this file only needs `<functional>`, `<istream>`, `<ostream>` and `<string>`, plus the GroupValue, TevValue, `GroupValueTevValue`, `KnxValueConverter` and `KnxZebMapping` headers. I'll drop the rest. `TypeName` stays here because decode and defaults use it. The table also calls it, so I still need to check how the new unit reaches `TypeName` and `FormatValueText`. It probably needs them declared in a shared header, or its own copies.

The converter-table test `HoldsFiftyThreeRowsAndNoneForSomeMainTypes` checks that the map has 53 entries and no row for main types 22, 24, 25, 28, 100, 231 and 237. That is about what the table command lists, not about round-trip conversions. I'll take it out of `DptTableTest` and keep the check with the table code's tests. It should not be lost.

For tests, I want three things pinned down. First, `table` output is unchanged: the same header row, column widths, "x" rows for whole main types, and demangled names without the namespace. Ranges should print for each ranged class and show "-" otherwise. Second, `table` still appears in help between decode and defaults. Third, `FormatDpt` produces "9.001" for (9, 1), "232.600" for (232, 600), and no truncation when the sub number exceeds three digits. A check that decode and defaults still print DPT names through `DptName(number)` would catch any slip in the shift and mask.